When the tree paints with themes, the column header still looks classic. Each column face is drawn with raised or flat edges, a hot column's caption takes the hot colour, and the sort glyph is always the plain utility image. The header strip behind the columns is filled with a flat background colour. With themes on, the header should use the theme's "HEADER" look: the theme's item face in normal, hot or pressed state, no hot caption colour, the themed pair of sort images, and with the explorer theme the theme's own sort arrow at its proper size.

Today PaintHeaderColumn handles the background itself unless the owner paints it. It takes the column's style, works out the edges, and draws a classic face. The caption goes through DrawHeaderCaption, which gets Column.Hot as is. The sort glyph is always UtilityImages() image 3 for ascending and 2 for descending. In measureGlyphs the sort glyph size is the utility list's Width and Height. The column look has no idea whether the tree uses themes, so themed drawing is impossible. The look has to carry the theme.

I'll give THeaderColumnLook a pointer to the opened theme plus an ExplorerTheme flag. The widget opens the "HEADER" theme once for the whole strip and passes it to every cell, so each column doesn't open and close theme data on its own. A null pointer means the classic look. A theme object whose handle failed to open should also count as classic. A small helper, openTheme, returns the pointer only when the theme object is valid, and every decision goes through it.

The face is drawn with HP_HEADERITEM. The state comes from Pressed, then Hot, then normal, and this only happens when the owner isn't painting the background. Otherwise the existing classic branch runs unchanged. The theme's item already shows hot tracking, so the caption is passed Hot && !theme and keeps its normal colour. The sort glyph takes three forms. With the explorer theme it is HP_HEADERSORTARROW, using HSAS_SORTEDUP or HSAS_SORTEDDOWN, drawn into the rectangle from SortGlyphPos and SortGlyphSize. With an ordinary theme it is utility images 5 and 4. With no theme it stays images 3 and 2.

Layout must agree with drawing. If the explorer arrow is drawn at the theme's part size but placed as if it were utility-image sized, the caption and glyph overlap or leave gaps. So I'm adding SortGlyphSize and declaring it in the header so the widget can use it too. It asks the theme for the HSAS_SORTEDUP arrow's PartSize when the explorer theme is active. If PartSize returns nothing, it falls back to the utility image size. measureGlyphs then calls SortGlyphSize(column) in place of reading UtilityImages directly. One edge case: the draw path uses the arrow even when PartSize fails, so it draws into the fallback rectangle. That's acceptable because the rectangle is still valid.

Outside this file, paintHeaderColumns in the widget opens the header theme and draws the strip background with HP_HEADERITEM/HIS_NORMAL. It falls back to FillColor only when there is no theme or the theme draw reports failure. paintHeaderCell gains a Theme parameter and sets look.Theme and look.ExplorerTheme from UsesExplorerTheme(). The drop mark stays on utility images in all cases.

Tests should compare the themed header against what the application style draws for the same element, state and rectangle. That covers a normal, a hot and a pressed face, and a hot caption that is not tinted. Sort images 5 and 4 should appear under plain themes, and the explorer arrow should appear at its part size in both directions. They should also check that with themes off the header looks exactly as it did before, and that owner-drawn backgrounds still skip the themed face.